The quote tool only reads the program folder, yet `--text`, `--pdf` or `--output` can name one of that folder's own files (the INI, the database and its side files, the workgroup file). This can happen through a link, a hard link or another spelling of the path, and the tool then writes over the file. Such paths should be refused as a usage error before anything is opened. In batch mode, a failed write must not leave a truncated figures file in place of the last good one. A failed write to standard output should say why. A figure too large to show should not be reported as a `--charge` problem.

Today `main` only catches usage errors around `requestFrom`, and only when not in batch mode. Nothing looks at where `--text`, `--pdf` or `--output` point. `runBatch` opens the output path with `QIODevice::Truncate` and writes into it. If the disk fills, the previous figures are already gone and only part of the new ones are there. If that path is the folder's database or INI, the tool destroys the very data it was meant only to read. On standard output, a failed open or a short write returns `FolderFailed` with no message at all, so the caller cannot tell what went wrong.

For the folder check, comparing strings is not enough. A symlink, a hard link or a path through `..` or a linked directory all reach the same bytes under a different name. `QFileInfo::canonicalFilePath` resolves links, but it returns empty for a file that does not exist yet and cannot see hard links. So I write `reaches`. When both paths exist, it `stat`s them and compares `st_dev` and `st_ino`, which covers links, hard links and odd spellings at once. When one of them is missing, for example a dangling link to where the `-wal` file would go, it follows the symlink chain for at most 40 hops. It then compares the final file name and the canonical absolute folder. `refuseFolderFile` runs this over the fixed list: `Brisklander.INI`, `Schema::DatabaseFileName`, `Schema::WorkgroupFileName`, the database's `-wal`, `-shm` and `-journal` names, and `Brisklander.old`. It throws a `UsageError` that names the option, the path and the file.

The check goes into the same try block as `requestFrom`, and the block now covers batch mode too, because `--output` belongs to batch. It runs before the folder is opened, with `positional.first()` as the folder path. That way a refused path ends with `Usage` before the engine touches anything. I check all three options whenever they are set, rather than only those that matter for the mode, to keep the rule simple.

For the batch output file I use `DurableFile::write`, which writes whole or not at all, and report its `error` string. I could add a temporary file and a rename here by hand, but that belongs in one shared place. For standard output I add the missing `flush()` and print `errorString()` before returning `FolderFailed`.

The pricing side now has a `TooLarge` kind on `QuoteRequestError`, and `refused()` is true for it as well. The exit status therefore stays `Usage` for it, which is right: it is the request, not the data, that is at fault. The `--charge: ` prefix, however, must only go on a `Refused` error. Otherwise an oversized total would be blamed on the charge option. So the prefix tests `kind() == Kind::Refused` while the exit status keeps using `refused()`.

Tests should cover each route to a folder file, each expecting exit `Usage` and the message. These are a direct path to the database, a relative path through `..`, a symlink to the INI, a hard link to the database, and a dangling symlink onto the not-yet-existing `-journal` name. A batch run with `--output` aimed at the workgroup file should be refused too. An ordinary output path beside the folder must still work. For durability, a batch write that cannot complete, for instance into an unwritable location, must leave an existing output file unchanged. A quote whose figure exceeds 15 digits should print its message without the `--charge: ` prefix and exit with `Usage`.